Merging layers currently throws the same generic Error whether the caller passed a bad layer index or the merged picture would simply be too large to allocate. The second case is an ordinary, foreseeable outcome that a user can trigger, for example by placing a layer far off to one side. Callers have to catch exceptions just to tell the user "too big". Merging two layers, and flattening all of them, should report a too-large result as a failure value the caller can check, and leave the layers untouched. Programming mistakes such as bad indices should still throw, using standard exception types.

Today `requireLayer`, `removeLayer` and `mergeLayers` all throw `Error`. That covers an out-of-range index, removing layer 0, merging a layer with itself, and the case where `checkImageSize` rejects the merged bounding box. `mergeAll` also throws when the flattened size fails `checkImageSize`. The first three are caller bugs. The size check is different: it depends on user data such as layer positions. It is the one failure a UI needs to show as a message rather than treat as a crash.

I'll split them along that line. Index and argument mistakes become standard exceptions: `std::out_of_range` in `requireLayer`, and `std::invalid_argument` for removing layer 0 and for `lower == upper`. `mergeLayers` returns `Status` and `mergeAll` returns `Result<Image>`, and the size failure comes back as `Status::fail("Cannot merge layers: " + reason)`. This matches what seems to be happening elsewhere: `resizeCanvas` and `resampleLanczos3` now return `Result<Image>` for size problems. I'd rather not keep throwing and offer a separate "can merge?" query, because that duplicates the bounding-box logic.

The size check in `mergeLayers` runs before any layer is moved or erased. `lo.image` is only moved into `merged` after the check passes. So returning early leaves the vector, both layers and `m_current` exactly as they were, and I need to keep that ordering. An empty box skips the check and still succeeds, and the success path ends with `Status::ok()`. Index validation still runs first and throws, so a caller handling a `Status` never sees bad indices reported as values.

Every caller of `mergeLayers` and `mergeAll` needs a look. Existing tests should assert on the returned status, use `.value()` on `mergeAll`, and expect the new exception types. Where they only expect a throw, they should cast the merge result to void, since the return value is probably marked must-use. A new test should place a 10-pixel layer at x = 65530 over a 2×2 base. It should check that the merge fails with a reason containing "Cannot merge layers", that the count stays 2, that layer 0 is still 2 wide and layer 1 still sits at 65530, and that `mergeAll` also reports failure.